The divider colour that `Divisores` sets is ignored by many application styles. The grid keeps drawing its lines in the style's own colour, so picking black (style 1) or dark grey has no visible effect depending on the platform. The chosen colour should show up under any application style, and changing it should repaint the grid at once. Separately, selecting many rows, for example with a shift-click over a long range, gets very slow. `Selecionados` should stay fast for large selections, keep the order in which rows were picked, and never report a row twice.

Right now `Divisores` turns on the solid grid and then changes the widget palette's `QPalette::Mid` role to black or dark grey. The code comment says the grid line takes that colour "in the common styles". That assumption is the bug. `QTableView` gets its grid colour from the `SH_Table_GridLineColor` style hint, and each style answers that hint from a different palette role or from none. So the palette tweak works under some styles and does nothing under others. Setting a different role would only move the problem around.

The dependable fix is to answer the style hint directly. I'll wrap the application's style in a small `QProxyStyle` subclass that holds a colour and returns its rgba for `SH_Table_GridLineColor` when that colour is valid. Every other hint goes to the base style, so the grid looks the same otherwise. I build the base with `QStyleFactory::create(QApplication::style()->name())` rather than wrapping the application style object itself, because the proxy takes ownership of its base and must not end up owning the shared application style. If the factory returns null, the proxy probably falls back to the default style, which is acceptable.

`setStyle` does not take ownership, so I parent the proxy to the grid. On later calls I reuse the existing proxy, found with `dynamic_cast` on `style()`, and only update the colour. That way repeated calls don't stack proxies. Changing the colour doesn't repaint anything by itself, so I call `viewport()->update()`. The palette is left alone now, which also stops the grid from disturbing other widgets that read `Mid`.

The selection slowness comes from linear scans. `selecaoMudou` used `std::find` over `ordemSelecao_` for every newly selected row. `Selecionados` did a `find` over `atuais` for each remembered bookmark, then a `find` over `resultado` for each current one. Across a large range that is quadratic. I'll build a `std::set` of the bookmarks already in the order once, and return early when no rows are new. In `Selecionados` I check membership against a set of the current bookmarks and track what has been emitted in a second set. That keeps the result free of duplicates even if `ordemSelecao_` somehow holds one, and it keeps the same ordering: rows in pick order first, then any selected rows that were never recorded. Within one call to `selecaoMudou`, `linhasNovas` is already a set, but two rows could map to the same bookmark. Checking against the pre-built set would not catch that, though the emission tracking in `Selecionados` covers it.

Tests should check three things. First, that the proxy's hint returns black for style 1 and dark grey otherwise. Second, that calling `Divisores` twice reuses one proxy. Third, that `Selecionados` keeps click order, appends unrecorded rows at the end, never repeats a bookmark, and stays quick for a selection of thousands of rows. The header comment change about drag-and-drop is only wording.